SDL tests that run against the virtual X display each set the same three environment variables themselves: the display name, the x11 video driver and the software render driver. This boilerplate is copied from test to test and can drift. Tests should get the display wired up for SDL with a single call on the display object.

Right now TheDeviceGetsTheSoundThatPlays starts a VirtualDisplay and then calls setenv five times by hand, three of them for the display. It sets DISPLAY from display.Name(), SDL_VIDEODRIVER to "x11" and SDL_RENDER_DRIVER to "software". Other SDL tests probably repeat the same three calls. That is the real problem: the knowledge of how SDL has to be pointed at Xvfb is spread across tests instead of living with the display helper. I'll give VirtualDisplay a UseForSdl method that sets those same three variables, and call it here. I'll leave the audio variables, SDL_AUDIODRIVER "disk" and SDL_DISKAUDIOFILE, in the test, because they are specific to this test and not part of display setup.

UseForSdl should only be called after Start succeeds, since Name() probably only has meaning once Xvfb is running. This test already asserts Start first. Other test files that repeat the three setenv calls still need a look, so they can switch to the helper too. The test itself should behave exactly as before. The check is that it still passes with the helper doing the environment setup.